When the dongle is plugged in but cannot be opened, the search just fails and gives no reason. The user cannot tell whether permissions are missing (no udev rule), whether another program holds the device, or whether something else went wrong. A failed search should keep why the dongle would not open and offer plain guidance. The test helpers need to simulate each of these failures.

Today the test fixture's `Interface` and `DongleInterface` helpers take a `refused` boolean, and the virtual bus refuses an open whenever it is set. That models only "it would not open", never why. The platform open is getting an error out-parameter, and the device is going to remember the last failure of the searched ids so the caller can describe it. To drive that from tests, I am replacing the boolean with an errno-style `openError`, where 0 means the open succeeds. The bus then reports that code through the error it fills in. An int errno is better than an enum of failure kinds because the description of the "other" case needs the real code to print its strerror text. It also lets ENXIO, EACCES, EPERM and EBUSY be set directly, so the fixture needs `<cerrno>`. The interface record also gains a physical-location field, which I leave empty here so the bus can fill in a default. That is why the braced initializer gets a trailing `{}`.

Callers that passed `true` for a busy interface, in the search tests and the demo dongle, switch to EBUSY. Tests should pin down several things. Each errno maps to its kind and its message, and the message includes the path. A refusing non-dongle device such as a keyboard is never recorded as the reason. The next search starts with no failure recorded.